The job-stream tests pin the exact bytes the print command writes for sample_drawing.job on one sample printer, but the other bundled sample descriptions have no byte-for-byte coverage. These are the MX12, RX44, RX59, CX95 and TB103. Each of them takes different branches: which PJL lines it writes, the MS-1 setup commands, the pen palette for red ink, and colour or density pens. A regression on any of them would go unnoticed. I want a test that prints the drawing on each of these models, plus a red-ink variant on the RX44, and checks the full output stream.

There is already a test called EverySamplePrinter, and a helper called Encoded produces the polyline and polygon coordinate text. The test harness provides RunQx, FreshRoot, Script and ReadFileBytes. What is missing is an exact comparison of the whole stream on the other models. Those models differ in header variant, PrinterType, PrinterFunction bits and resolution, and each combination selects different output. Checking only for success or a substring would miss a wrong MS-1 code or a PJL line in the wrong order. So each expected stream has to be spelled out in full.

I plan one builder function per stream: Mx12Stream, RedInkStream, Cx95Stream and Tb103Stream. RX44 and RX59 share RedInkStream. The only difference between them is that header variant H writes "MS-1,26,1;", so I pass a flag for it. A second flag covers the red-pen job, where pen 2 draws in red and the image pens print in red. That job adds the framed "?*2,2" before "?*31,2" and "?*25,2"/"?*26,2" after it. Pen 31 is always sent because black text is on. The job passes pen2iro=1 and penimage=1 through --set, so the test must support per-sample settings.

The parts that repeat across models become small helpers. These cover the PJL opening, the job name, the fixed clock date and time, the "?" user ID, the 100 percent scaling line and the GL2 language switch. Framed wraps text in 1B 12 … 1B 20. SetUp takes the plot-size and scaling segment, since that is where the models differ. DensityPens writes PC0 to PC7 as black. Its terminator is ";" outside the colour families and empty on them, which matches the TB103 in colour mode 2.

The page geometry is the edge case most likely to be wrong, so I am writing the derivation into a comment. None of these models has its own margins row, so the logical page comes from the A3 imageable area in 1/1016-inch units, with the lower-left pulled in by a point. "12 12 830 1179" gives R 11712 and B 16622. "14 14 828 1177" gives 11684 and 16594. TB103 (models 101 to 104) writes PS as (B, R), while the others write (R, B). The SC values follow from the resolution: 4611/6544 at 400 dpi, 6916/9816 and 6900/9799 at 600. The pen width is 65024/10/dpi in 256ths of a millimetre, so 0.063 at 400 dpi and 0.039 at 600.

The model-specific parts are as follows. CX95 writes the extra PJL lines (USERCODE, HOSTLOGINNAME "sato", AUTHENTICATIONUSERNAME, TRACKID), the extended MS-1 set, "MS-1,60,0;" and the opaque raster sequence. It defines no density pens, and it gives pen 1 an explicit PC1 before SP1. TB103 adds IMAGEDIRECTION and ends with the KX-GL emulation trailer and the emulation return. The MX12 and red-ink models end right after "PG;", because PJL is among their protocols and so no end-of-job bytes follow. These expected bytes have to match what the printer code produces. If a comparison fails, I need to check the emitter, not loosen the expectation.

The test adds each description from printers/KX-M<model>.ppd under a fresh root. It then prints to a per-printer .prn file, asserts the exit status with stderr shown, and compares the bytes. SCOPED_TRACE on the model makes a failure point at the right printer. A mismatch on any one model means its branch has regressed.